The per-tool adapters that read archive listers' output (7-Zip, tar, unzip, unar and others) have no shared way to split a listing line into its blank-separated columns or to read a printed byte size. Each adapter would otherwise parse these itself. A common, overflow-proof helper is wanted.

The text utilities here already hold helpers such as replacingAll, but nothing that walks a line column by column. Progress reading is moving out of ProgressParser and into each tool's reading, and the listing side of those adapters probably needs the same two primitives. I'll add nextField, which takes the remaining string_view by reference, skips leading spaces, returns the next field and advances past one separator. At the end of the line it returns an empty view and empties the rest. It splits only on ' ', not tabs, which matches how these listers lay out columns. I'll also add decimalSize, which reads digits into an int64.

For sizes, the safe answer for anything odd is 0. That covers an empty field, a non-digit such as a dash or a "D" attribute, and a value that could overflow. The check refuses another digit once bytes exceeds (max − 9) / 10, so there is no signed overflow. It can reject a few values just under the maximum, which no real size reaches. The header declarations need to go in alongside. Tests should cover runs of several spaces, trailing blanks, an empty line, a lone field, and sizes that are empty, non-numeric, 20 digits long, or ordinary.